The milling dialog holds on to the whole shared application context. It reads settings, the offset trace, the user-interface object and the workstation through that one catch-all bag, and builds a workstation from it with a helper. This ties a single window to everything the program carries and keeps the context-to-workstation helper alive. The dialog should instead work through the document it belongs to, and its milling model should get only the settings store, drawing and parameters it really uses. What the user sees and does must not change.

Today `F_Fraisage` keeps a `Contexte&` in `ctx_`, taken from `principal.Ctx()`, and passes the same context to `modele_`. Every use goes through it: `ctx_.parametres` for the port address, margins, timer interval and `Lance` calls, `ctx_.dessin` for `Trace_Decale` and `NbSequencesDecalees`, `ctx_.ui->` for messages and questions, `PosteDe(ctx_)` for the G-code and CUT file writers, and `EcrireParametres(ctx_, …)` on close. The only reason `document/poste_contexte.h` is included is `PosteDe`.

That is the cause of the coupling. The context is a grab bag, so the dialog and its model implicitly depend on all of it, and the adapter that turns a context into a workstation has to stay around. `F_Representation` already owns a `doc_` that other code works through. The natural owner for what this window needs is that document, reached with `principal.Doc()`, which gives the workstation, the settings, the trace, the interface and a way to write settings back. I could pass each piece into the dialog's constructor the way the model is built, but the dialog needs five different things, and one reference to the document is tidier. The model sits below Qt and is tested on its own, so it gets only the settings store, the drawing and the parameters. Those come from `principal.Ctx()` for now.

The main risk is object identity. The model writes margins, times, pass count and fasteners into the parameters it was given, and the dialog then hands `doc_.Reglages()` to `executant_->Lance`, `ConfigurationDe` and `MontreCheminSimule`. Those must be the same object, not a copy. Otherwise a margin accepted in `ProposeMarges` would never reach the machine, and the close-time write would store stale values. I need to check that `Reglages()` and `Trace()` return references into the same context. The interface changes from a pointer, `ctx_.ui->`, to a reference, so the document has to guarantee it is always there. The aggregate passed to `EstimeDemande` with the local refusal sink keeps its shape.

Member order matters as well. The initializer list now runs `principal_`, `doc_`, `modele_`, so the header must declare `doc_` where `ctx_` was, ahead of `modele_`. That avoids a reorder warning and any reliance on an unset member.

Other places have to change with this. `OngletGrbl` now receives a workstation instead of the context, and the command-line `EnvoieGrbl` takes a `PosteTravail` and calls `ProgrammeGCode` directly. The `ModeleFraisage` constructor takes the three pieces, and its body switches to `magasin_`, `dessin_` and `p_`, including `TravailCUTInitial`. `EcrireParametres` is replaced by the document writing the closing entries. In the same move, the project save functions, `ChargeDemarrage` and `Peindre` stop taking the whole context too.

Tests should build `ModeleFraisage` from separate pieces. They should check that margin and time edits land in the very parameters the document exposes, which is what `Lance` and the simulated configuration then read. They should check that closing writes exactly the model's closing entries through the document. They should check that the positive-depth and busy-on-close questions, the unavailable-port message and the estimation refusal text still appear as before.